When an image path points at a FIFO, a device, or anything else that is not a regular file, loading it blocks forever, and the window never appears. Such paths should be refused at once with a clear error naming the path.

Today load_image hands the local path straight to QImageReader and only checks afterwards whether the result is null. If the path names a FIFO that nobody writes to, or a character device, the read blocks indefinitely. This happens before the window is shown, so the user sees nothing and gets no message. I want to check the file type first, using std::filesystem::is_regular_file on the native form of the local path. I pass an error_code so that a missing or unreachable path also reads as "not regular" rather than throwing a filesystem_error.

Checking the type up front is better than a timeout, because a timeout would still stall for a while and is harder to reason about. I keep the existing null-image check for files that are regular but do not decode. The new error also uses the runtime_error convention, quoting the path. A test should pass a FIFO and a folder and expect a prompt throw, not a hang. It should also confirm that a valid image still loads.